TKlocek owns its two paw shapes and their blink timers through raw pointers, and takeInPaw frees them with manual deletes. Ownership should be expressed in the types, so cleanup can't be missed or doubled and the lifetime of these members is clear to readers.

Today TsLapka1/TsLapka2 and BlinkTimer1/BlinkTimer2 are raw pointers. WystawLapki news them, and takeInPaw calls OgrzejPole on the paw, deletes the timer, then the paw, and nulls both by hand. I'll make all four members std::unique_ptr. WystawLapki then builds each one with make_unique and moves it into its slot through arrays of pointers to the unique_ptrs. takeInPaw resets the timer first and then the paw, which keeps today's order: the cells are freed before the paw goes, and the timer dies before the paw it toggles. The timeout lambda must capture the raw timer, not the moved-from unique_ptr. Each timer is still created with `this` as its Qt parent. That can work with a unique_ptr, because deleting a QObject child detaches it from its parent, but the order in which the owner tears things down still needs a look.

Every reader of the members has to take .get(). That covers BlinkTimerTick's togglePen calls, the test helpers that list blocks and paws, and the other owning members (Lid, Shade, TableTop, and so on) that are being converted the same way. A test should check that SchowajLapki leaves no visible paw behind, that WystawLapki followed by SchowajLapki can repeat, and that destroying a block with its paws out does not crash.